Lookup requests are resolved synchronously on the component's own thread, so one slow name stalls everything behind it. Requests held during a configuration read also pile up without limit. Resolution should run in the background, the held backlog should be bounded, and extra requests should be refused at once. Tearing the component down must stay clean even while a resolution is still open: named is stopped, and nothing is ever answered afterwards.

Today `lookup_recv_msg` calls `process_lookup` directly, or pushes onto `pending_lookups` while `reading_config` is set. `rk_resp_callback` then drains that deque. I am moving this into a service on the component, `comp->lookups`, which holds requests during a read and resolves the rest asynchronously. `pending_lookups` goes away, so the destruction test can no longer push a bare `PendingLookup`. More importantly, it has to cover the new hazard: a resolution that finishes after the component is gone.

In the test, I set `resolver.by_hand` so resolutions stay open until I end them. With `reading_config` false, I send one request, which goes straight to resolution. With it true, I send the same request again, which gets held. I assert `resolver.open()` is 1 and `lookups.held()` is 1, so the test really has one of each. Then I reset the component and afterwards end the open resolution with EAI_AGAIN. The expectations stay the same: the only command is the killall of named, no class 113 frame goes out, and the destructor trace appears. The late completion must neither send a reply nor touch the freed component. That probably needs the service to cancel or disown open resolutions in its destructor, which I still need to check.